Several sources and the tests no longer match the project's clang-format style. Some lines run past the configured column limit, a system header in the ASR types test sits out of the expected include order, and an aligned test table has drifted. I want these files to come out unchanged when the formatter runs, so a format check stays clean and real edits aren't buried in whitespace noise. Behaviour must not change.

In the test file, `<unistd.h>` sits in the standard-library block between `<filesystem>` and `<fstream>`, followed by a stray blank line. The formatter's include grouping probably wants it in the first block next to `<gtest/gtest.h>`. The `invalidAudioData` entry in the `ErrorTexts` table is a single line longer than the others, and the formatter wants it wrapped. The `cases[]` initializer in `IdParsing` is laid out by hand over three rows with uneven alignment, and the formatter would reflow it into two aligned rows. In the decoder and encoder-view sources, `fits32`, the shape checks in the `EncoderFrameView` constructor, the `copyFrame` signature, the destination-stride check, and the one-line `setProjection` body all exceed the limit and need wrapping.

I'll run the project's clang-format configuration over these files rather than edit spacing by hand. That way the output is exactly what the check expects, and I don't end up guessing at alignment or wrap points. Every change is whitespace or the position of an include. No string literal, condition or initializer value changes: the `ErrorTexts` messages and the `parseId` cases keep their text and expected results. The include move is the one thing that could in principle matter. Since `<unistd.h>` is included before the project headers either way, I don't expect any effect, but I should still confirm the build. What to verify is that the existing tests pass untouched and that a second formatter pass produces no further changes.